Label contents arriving from the server can hold any number of Text and Picture labels. The reader also checks every new label against all the labels already kept, so a long list takes time that grows with the square of its length. A file with very many labels, or one label repeated many times, can therefore stall the editor. Reading should take time in proportion to the length of the text. Each kind of label should have a fixed upper limit on how many different labels it may hold. Going over that limit should fail with a clear message that states the limit, and leave the result empty, as the other parse errors do.

Today ParseLabelContents passes each Text or Picture label to AddLabel. AddLabel skips an empty label and otherwise calls QStringList::contains before appending. That linear search is what makes the work quadratic: n distinct labels cost about n²/2 comparisons. A repeated label still gets scanned against the list up to its first mention every time it appears. Nothing limits how many labels are kept, so the list can grow as large as the input allows.

I plan to keep each list in its order of first mention and add a QSet beside it for lookups. The existing QStringList stays as it is, because the rest of the model reads it. I'll wrap the set and a reference to the list in a small local class, CLabelList, with one per kind. Its Add returns false only when a new distinct label would push the list past kMaxLabels. Empty labels and repeats return true without counting, so repeating a label never uses up the limit. Putting kMaxLabels in the header next to the parser declaration lets tests and the message share one value. When the limit is hit, the parser returns through the existing fail path. That path should leave *out empty, but I still need to confirm it clears the result as the header comment promises. The message is built once before the loop with the limit filled in. The header comment needs updating to list the new failure and to say that time grows with the length of the text.

Tests should cover both kinds. Exactly kMaxLabels must be accepted and one more refused. The refusal message must contain the number, and both lists must be empty after a refusal. A file at the limit with one label repeated a great many times must still be accepted. In that case the list must have the right size and keep first-mention order, first L0 and last the highest index.